A couple of lines in the registry-inspection source run past the project's line length limit: the one-line `OwnClassOfTheRecord` and the `AppID` early return in `InspectClass`. I want them wrapped to fit the project's format, with behaviour left exactly as it is.

`OwnClassOfTheRecord` is written as a one-line function whose body checks for a null GUID and compares against `kPropPageClassId`. In `InspectClass`, the `AppID` check keeps the read, the comparison with `RegistryRead::Ok` and the return of `{ClassState::Foreign, "AppID " + appId.AsText()}` on one line. Both are too long for the project's limit, so the formatter reflows them. This is part of a wider pass that also touches other sources and tests.

The fix is layout only. I give `OwnClassOfTheRecord` a braced body over three lines, and I move the `Foreign` return onto an indented continuation line under the `if`. I considered splitting the `AppID` check with a temporary, as I might do elsewhere. Here the formatter's plain wrap reads fine and keeps the early-return style of the neighbouring `Absent` line, so I don't. No condition, return value or order of registry reads changes. Nothing new needs testing: the existing `InspectClass` tests cover this code, and the formatting check should report nothing left in this file.